Every enhance core allocates and fills its own 256×256 gain table and 768×256 scale table on creation. Neither table depends on the picture, so creating a core for a small picture costs more than enhancing it. The tables should be built once and shared.

Right now pano_enhance_core_create allocates a gain table of 256×256 int32_t and a scale table of 768×256 bytes for each core. It calls fillTables on them, and it returns null if either allocation fails or if enhanceAllocationFails says to. Both tables are pure functions of their indices, since gain depends only on n and o, so each core rebuilds identical data. For small pictures that filling is the main cost. I will move the tables into one struct with static storage that is filled once, on first use, through a function-local static initializer. That makes the first fill thread-safe, and there is nothing to allocate and nothing that can fail. The core then keeps const pointers instead of owning unique_ptrs.

One side effect is that the table allocation can no longer fail. Any test that forced a failure at that step through enhanceAllocationFails needs a look, because the call count or failure point probably shifts. pano_enhance_chroma_gain has to read the plain pointers. A test should check that two cores give byte-identical chroma output and that the chroma output is unchanged. It should also check that creating a core for a tiny picture no longer depends on allocating the tables.